Saving relay settings currently writes relay.json on OBS's main thread every time a setting changes, so a burst of changes can stall the UI. The write should happen off the main thread. Rapid changes must still leave the last values on disk, owner-only and with no leftover temp file, once OBS exits.

Right now each call to updateRelaySettings probably writes relay.json synchronously, going through a relay.json.tmp file and then renaming it, with owner-only permissions. When settings arrive in bursts, that file I/O runs on OBS's main thread each time. I want to hand the write to a background worker that coalesces pending changes, so only the newest snapshot needs writing. The catch is shutdown. Whatever is still queued must be flushed before the module's state is gone, probably at OBS_FRONTEND_EVENT_EXIT or in obs_module_unload, and that flush has to be the only place anything waits on the worker.

The test should drive a burst of changes where bitrate steps from 1000 to 3000 and enabled toggles with bitrate % 200. It then emits EXIT and unloads the module. After that it checks that the file holds exactly the final values (enabled true, bitrate 3000, server and key intact), that the file is owner-only, and that no relay.json.tmp is left behind. Leftover temp files or a lost last write from a race would show up here.